When a tag name or value typed on the Test Connection form holds characters the server's character set cannot carry, the tag read and tag write buttons send a changed text anyway. A write can then store '?' and still report success. Both actions should refuse such text with a clear message before the server is asked anything.

Right now cmdRead_Click checks that a tag is selected, then goes straight to OpenHandlerConnection and asks the server. cmdWrite_Click does the same for the tag and txtValue->text(). Text that does not survive the conversion to the library's ANSI encoding reaches the server changed. On a write, the changed value is stored and the form reports that it was written. The same guard is being added elsewhere through logic::Sendable, which shows its own box. I call it here too, with the tag for a read and with the tag plus value for a write, and return early if it refuses.

I put the check after the "no tag selected" path, so that message still wins. It also goes before OpenHandlerConnection, so a refused text never changes the pointer or opens a connection. OpenHandlerConnection will check the connection texts by itself, so I don't repeat them here. A test should confirm that a value the encoding cannot carry gives the refusal box, that no write happens, and that no success is reported.